When an application has set its own mapping on a device context, such as an anisotropic or isotropic mode with custom extents and origins, or a fixed mode like low-metric with moved origins, drawing texts through the library leaves that mapping broken. Only the mapping mode comes back. The window and viewport extents are lost, so the application's next drawing lands in the wrong place. Text drawing should hand back the caller's whole mapping exactly as it found it.

Today Text_disp switches to MM_TEXT through ModeScope<SetMapMode>, and PaintTexts does the same with a bare SetMapMode call that it undoes at the end. Both restore only the old mode number. SetMapMode resets the window and viewport extents, so putting MM_ANISOTROPIC or MM_ISOTROPIC back yields default extents rather than the caller's. The caller's point (100, 100) then maps elsewhere on the device. Extending ModeScope cannot help, because it is generic over a single setter. Mapping needs its own scope.

I'll write a TextMappingScope. When the mode is MM_TEXT, or GetMapMode fails with 0, it does nothing. Otherwise it reads the window and viewport extents and origins, switches to MM_TEXT, and remembers the old mode only if that switch succeeded. The restore order matters. The mode goes back first, because it resets the extents. Then come the extents, window before viewport, since an isotropic mode fits the viewport to the window. Origins go last. If any of the reads failed I still put the mode back but skip the extents and origins rather than write garbage. For fixed modes like MM_LOMETRIC, setting extents is ignored, so only the origins matter there.

PaintTexts should create the scope first so it is destroyed after the other modes are undone, and its manual map-mode restore goes away. In the test helpers, DcState needs to compare and describe extents and origins. SetUnusualState should use non-default extents and origins that still map each point to itself, so pixel comparisons keep working. A parameterized test should cover anisotropic, isotropic with both y directions, and low-metric mappings. It should check that Text_disp, Disp_int, Disp_real and VornUtil_Paint each leave the mode, extents, origins and device position of (100, 100) unchanged.